Application listings still offer desktop entries whose program has been uninstalled. The only check is the optional TryExec key, so a stale entry appears and then fails only when the user picks it. Entries should be offered only when the program their Exec line names can actually be found on the executable search path.

Today hasInstalledTryExec looks up TryExec by hand. An empty or missing key passes. A value containing a slash must be an executable file. A bare name passes if some non-empty folder of the search path holds it as an executable. This only answers yes or no, and it only covers TryExec. offersApplication never looks at the program in Exec, which is why removed programs stay listed. I want the same lookup for Exec's first word, so I am lifting it into a static findProgram that returns the resolved path, or nothing when there is none. hasInstalledTryExec then shrinks to a call to it, with the same behaviour for TryExec. Returning the path rather than a bool probably lets a launcher reuse it later.

In offersApplication, the existing checks stay. An entry with no Exec is offered only when it is DBusActivatable. Otherwise I build commandLine with an empty entry path and the locales, and require findProgram to find its first element. findProgram returns nothing for an empty program. I still need to look at whether commandLine can ever return an empty list before first() is called. Tests should pin down four cases: an absolute path that is not executable, a bare name resolved in the first folder that holds it, empty folders skipped, and an entry hidden once its program is gone. The tool tests should also point XDG_DATA_DIRS away from the machine's own applications.